The tests for the new-order dialog and the firm requisites window never check the window titles. A title could go missing, change wording or lose a character and nothing would fail, yet the title is the first thing a user reads. The opening test of the new-order dialog should also confirm that its title is "Заполнение Констант", and the requisites window should be confirmed to read " Реквизиты Предприятия", leading space included. The recipient directory test should stay focused on what the list offers and fills in, and its comments should say only what it actually checks.

The opening test of the new-order dialog runs the mnuNew command and, while the dialog is up, collects into seen the text of Text1 (the proposed number), the date in DTPicker1, the focus chain reached by pressing Tab up to 12 times, and the picker's text after a few edits. It then compares the whole list with one expected QStringList. The window title is not part of that list, so nothing checks it.

The simplest fix is to put d->windowTitle() at the front of seen and "Заполнение Констант" at the front of the expected list. I prefer this to a separate QCOMPARE inside the lambda because the test already works by collecting values and comparing them once at the end. A failure then reports the first index at which the lists differ, and the title is compared in the same list as the number and the date. The comment above opening() should name the title too. The other values stay in the same order after it, so only the start of the expected list changes. The requisites test works differently: it checks values one by one with QCOMPARE inside its callback. There I add a QCOMPARE on windowTitle() against " Реквизиты Предприятия" and name the title in that test's comment. The leading space must stay in the expected string, because the title is probably set with it and the check should catch any change, including trimming.

In recipientDirectory the comment ends with "Nothing is saved", and a final QCOMPARE counts the rows of arc. That count is not what the test is about. The test covers the list offered under the name and code boxes, Enter with nothing picked, and filling the empty boxes from the latest order. A row count tied to the four inserted rows makes the test fail for reasons that have nothing to do with the directory. So I drop both the claim in the comment and the count. Whether this dialog writes to arc should be checked where saving is tested; that coverage still needs a look.

The key() helper picks the active popup if there is one, otherwise the focus widget, and sends the key there. I fold it into a single expression that calls QApplication::activePopupWidget() twice. Nothing happens between the two calls, so the target stays the same and every test that types through key() behaves as before.

For the test to mean something, the title has to be read while the dialog is actually shown, which is the case inside the duringCommand callbacks. The expected strings have to match exactly, in case and spacing, so that a wrong letter or a dropped leading space fails the test. The rest of opening(), from the proposed number through the tab order to "31/декабря/2099", should stay exactly as it is now.